A recorded voice take keeps its audio as a raw byte buffer. Every consumer has to reinterpret it as 16-bit little-endian samples with its own stride arithmetic and memcpy. Takes should carry typed 16-bit samples directly, so checking, saving and test code read samples without byte juggling.

The test helper `take()` builds a synthetic take by appending each int16_t into a QByteArray through a reinterpret_cast, then returns `{bytes, rate, 1}`. That ordering and byte layout match the old VoiceTake, whose `samples` was a QByteArray. `checkTake` divided the size by 2·channels and memcpy'd each frame's first sample. The voice folder store hand-rolled a 44-byte WAV header from le32/le16 helpers. VoiceTake now holds a sample rate, a channel count and a std::vector<int16_t>, in that order. So the helper collects samples into a vector and returns `{rate, 1, samples}`.

I could keep a byte buffer and add accessors. A typed vector is simpler, though, and the store can then reuse a shared WAV writer instead of its own header code. The test should still produce the same lead, burst and tail lengths. The limits `checkTake` reports on these takes should not move, since mono stride is one sample now instead of two bytes.